Making a picture currently runs its orbit from start to finish in one call. The only way to judge an attempt and restart it with a fresh map is a callback in the middle of that call, and progress text is written straight to a stream. I want picture generation to take every random draw up front, including the retries the fill check forces, and to do the long remaining iterations later or on another thread. The counted output must stay exactly the same as now. Iteration maxima beyond the 32‑bit range should also work, and progress reporting should not be tied to one console stream.

Today runOrbit takes an int32_t maximum, an ostream and a restart callback, and loops in a do‑while until the maximum. Once past WarmUpIterations it counts each point, with the grid increment deferred one pass behind a prefetch. While not yet accepted, it runs a fill check whenever itcnt is a multiple of FillCheckInterval, printing the count and the fill value. If the fill is below FillThreshold, it clears the hits, calls restart and resets itcnt to 0. After acceptance it probably refreshes the count range and reports at every multiple of RefreshInterval. Because restart is where fresh parameters are drawn, the random draws are interleaved with the whole run. A caller that wants all draws done first, in a fixed order, cannot stop after the judgement. The 32‑bit counter also caps the run length.

I'll make the run a resumable object. It holds the map, the grid, an observer, the maximum, the count, the next check point and the accepted flag. It has a step that runs until the attempt is judged, a separate restart that only reports, and a finish that iterates to the maximum. Keeping the callback with a separate "stop after acceptance" hook would still leave the whole run inside one call. Returning an outcome lets the caller draw the new map itself, between calls, in its own sequence.

Instead of the modulo tests I'll keep one nextCheck. It starts at FillCheckInterval, becomes RefreshInterval after acceptance, then steps by RefreshInterval, so the old schedule is kept. The subtle part is resuming without shifting anything. On rejection the old code set itcnt to 0 and the loop's increment followed, so the new attempt sets itcnt to 1 directly. On acceptance, when stopping, I increment before leaving so that finish picks up exactly where the single loop would have. The loop reads count, check point and maximum into locals and writes the count and check point back on exit, because the opaque map call would otherwise force member reloads every pass. The do‑while with an early return becomes while (itcnt < maximum), which still does nothing for a maximum of 0 or less. Counts and the maximum move to int64_t, and so do the interval constants.

Printing moves behind an observer with progress, fillChecked, accepted and restarted calls. A console implementation is probably needed to reproduce the old lines. runOrbit stays as the all‑at‑once driver. In the tests it goes through a small wrapper that prints to a stream, and the existing expectations on text and counts should hold unchanged. A new test should run the same scenario whole and in pieces (runAttempt, a restart, then finish) and compare the grids and maxCount. The picture job's prepare and finish can then be built on this.